The sheet module's two entry points, for writing the sorting sheet to a file and for printing it, are declared extern "C", yet each returns a C++ result type by value. A function of C linkage should not return a C++ type, and compilers warn about it. Both entries should still give callers the same outcome: the files and pages written, or the failure. That outcome should come back in a way that fits C linkage. The list window and the command line must keep working as they do now.

Today tq_write_sheet returns tq::Outcome<tq::WrittenSheet> and tq_print_sheet returns tq::Outcome<void>, both under extern "C" Q_DECL_EXPORT. Callers resolve them by name through modules::loadEntry. Returning a C++ class from a C-linkage function has no well-defined C meaning. I could drop extern "C" and export mangled names instead, but the loader looks the entries up by plain symbol name, so the names should stay unmangled. The smaller fix is to keep the signatures C-linked and pass the result back through a reference parameter. Reference parameters of C++ type are already in use here, and the loader treats them as opaque.

So each function becomes void and takes a trailing Outcome& result. In tq_write_sheet, the branch for an existing QGuiApplication now assigns to result and returns early. The path that builds its own QGuiApplication assigns before that local app goes out of scope, just as the return did before. The header declarations and their comment need the same change. The callers in frmList::savePdf and printTo need a pre-made Outcome to fill. Since Outcome seems to have no empty state, I start it as failure(""). A test should check that saving a PDF and printing still report success, and still carry the real error text when writing fails.